Saving preferences can delete files that belong to the user. Before it replaces the preferences file, the save clears out what it takes to be leftovers from interrupted saves. That match is loose enough to catch a user's own copy such as "org.inkspin.saver.conf.backup". A save should still clear its own half-written leftovers, but it must never touch other files in the folder.

Today the save writes a temporary file named after the preferences file with a dot and a random six-character suffix, such as ".Ab12Cd". It then renames that file over the original. On the next save it probably removes anything that fits that pattern. The existing test also checks that nothing at all remains beside the preferences file. A user's "…conf.backup" also fits "name, dot, six characters", so it would be deleted too. I can't tighten the cleanup glob without changing the temporary file's name as well, so I'm giving temporary files a name no user is likely to choose. It will be hidden and carry an explicit marker: a leading dot, the file name, then ".saving-" and the random suffix. Cleanup will then remove only files with that exact prefix. The write and rename code and the cleanup code both need to agree on the new name, so I need to check every place that builds or matches it.

The test should keep its current checks. The save still replaces the file as a whole, keeps other keys and comments, and leaves the [Elsewhere] section intact. I'm adding a stale hidden "saving-" file and a user's backup copy before the save. Afterwards the folder should hold exactly two entries, the preferences file and the user's copy. That proves the stale leftover was removed and the look-alike was kept.